The series' ClickTolerance and LineHeight setters take whatever integer they are given. Today they only clamp negatives to zero. Meanwhile, integer properties across the rest of the library are moving to a common check that names the offending property. These two should behave the same way. A bad value arriving through either setter should be caught and reported under its property name, as it will be for the other integer properties, rather than being silently accepted. Otherwise this series stays the odd one out.

Right now TCustomSeries::SetClickTolerance and SetLineHeight pass std::max(0, value) straight into SetAndRepaint. The only guard is the floor at zero, and no check ever sees the raw value. The other integer setters are all being routed through CheckedInteger with their property name. That includes the bar series sizes, the tools' ClickTolerance, the panel's Chart3DPercent and BevelWidth, and the title's VertMargin. These two are the gap on this series.

I'll wrap the incoming value in CheckedInteger("ClickTolerance", value) and CheckedInteger("LineHeight", value), and keep the existing std::max(0, …) around the result. The order matters. The check has to see the raw argument, not the clamped one, so it can judge what the caller actually passed. Checking after the clamp would hide whatever the clamp had already changed. I'm keeping the clamp rather than dropping it, because I can't assume the check enforces non-negativity. It probably only validates range or representability, so negatives that pass it should still end at zero as they do today. The names passed must match the published property names exactly, since they probably surface in whatever the check reports. Because the one-liners become longer, I'll split each setter over a few lines.

A test should set both properties to ordinary values and confirm that they store the value and repaint unchanged. It should confirm that a negative value the check accepts still ends up as 0. It should also confirm that a value the check rejects is reported under "ClickTolerance" or "LineHeight" and is never stored.